Several test slots for the reminder list and its editor open a row by index, or click on a row's rectangle, without first checking that the list actually holds that many rows. If the fixture data is not loaded, or the list comes up shorter than the slot expects, the slot reaches into a missing item and the whole test binary crashes. We lose every later result and get no clear message. Such a shortfall should make just that slot fail, with a message saying the list holds fewer rows than the slot uses.

These slots build a Fixture from reminder lines and then call f.openEdit(0). Elsewhere a slot takes list->topLevelItem(1) and feeds it to visualItemRect before clicking there. Nothing checks the list's row count first. If the fixture does not fill the list, topLevelItem returns a null item. The edit path or visualItemRect then dereferences it, and the process dies. QTest cannot report that as a failed check in one slot. The run just ends.

A shared helper file already provides listedRows and flushDeletes, and the plan is to put a REQUIRE_ROWS(list, count) macro there too. It must be a macro and not an inline function, because QVERIFY2 returns from the calling slot when it fails. Inside a helper function that return would only leave the helper, and the slot would go on into the crash. The macro checks that topLevelItemCount() is at least count. It uses "at least" and not "exactly" because these slots only need the rows they touch to exist, and some fixtures have more rows than that. Putting QVERIFY(topLevelItem(n)) at each call site would also work, but the message would be worse and the check would be repeated everywhere.

The count is always the index the slot touches plus one. Slots that open row 0 require 1. The mouse-click slot uses topLevelItem(1), so it requires 2, and the check goes after the window is exposed, just before the rect is read. The slot that first compares listed().constFirst() gets the check after that comparison, because a short list would probably already fail the comparison. Another test file needs the same guard, for example before f.select(3) with kMarch (which needs 4 rows) and before f.select(0).

The test here is the guard itself. With correct fixtures every slot behaves exactly as before. With a broken or short fixture, the slot should fail with "the list holds fewer rows than the slot uses" and the rest of the suite should keep running. It should not abort on a null item.